When some result rows are dropped after grouping, for example by a HAVING-style filter, the per-column aggregate values stay keyed to the old row numbers. The surviving rows then show aggregates that belong to other rows. The aggregate values need to be compacted so they follow the rows that remain.

Today each column's AggregateList holds items whose Values sparse list is indexed by 1-based row number. Rows can be sorted through SortAggregateValues, but nothing removes rows from these lists. Once the row set shrinks, row N in the output no longer matches entry N in Values. I want an operation that takes a per-row keep mask, where index row-1 matches row. It walks every column and every aggregate item and rebuilds Values into a fresh TAggSparseList, renumbering the kept rows 1, 2, 3 and so on. For each kept row it copies the value, the second value and the count.

A kept row with no entry in Values still advances the target index. That leaves a gap in the same place, so the sparse positions stay aligned. I build a new list and swap it in rather than shifting entries in place. This avoids overwriting entries I have not read yet. The caller that filters rows probably has to call this with the same mask it applies to the rows, and that still needs checking. A test should drop middle rows, including one with no aggregate entry, and then check that the values, second values and counts land on the renumbered rows.